The test UI driver's header only forward-declares the form and control classes. A test that includes it, such as the scripted-dialogs test, cannot use the driver without also pulling in the control headers itself. The driver also carries list-box choosing that nothing is expected to need. The header should work on its own, the driver should be trimmed, and the tests around it tightened without losing what they check.

Today the header forward-declares QWidget and the forms classes (Form, TextBox, CommandButton, Label, ComboBox, ListBox, OptionButton, CheckBox, DatePicker, Timer). A test that includes only the header gets incomplete types. It then has to include the control headers itself, which is probably why the scripted-dialogs test could not simply call the driver's helpers. Including platform/forms/controls.h and form.h directly makes the header self-contained. That is simpler than keeping the forward list in step with every new control. In the source, mouseClick and boxClick become templates over the concrete control type instead of taking QWidget and QAbstractButton. That needs complete types, which the header now brings in.

The two choose overloads for forms::ListBox go from both the header and the source. Before doing that I need to search the tests for callers and rewrite any I find. The ComboBox choose and chooseByData overloads and pickDate stay. The controls tests get merged into fewer cases. The merged cases must still pin down these behaviours: Change fires only on a real text change; setFocus on a disabled or hidden box leaves the focus on Text1; a Combo Click fires only for the user's choice. The workbook test that checks a save never reuses an output name within one second moves into the Show naming test. It must still check that three saves give three distinct names and that each file holds its own value.